When the listener closes a connection to make room for a new one, a connection whose request is queued but not yet served is shut down just like an idle one. Its client cannot tell that its request went unserved. The server owning the listener should be able to end such a connection its own way, so the client knows to try again.

Today makeRoom marks the chosen connection Closing and calls shutDown on it, whether it was idle or had a request queued. If shutDown returns false, the connection is already going, so the loop continues to the next candidate. Otherwise it emits refused using connection.peer and connection.key. For the sync server, a silent close is wrong for a queued request: its pass should break off its reply, for the device to try again. I'll let the owner supply a callback for the queued case. It applies only when best is not idle, the socket still exists, and a callback is set. Idle connections, and queued ones without a callback or socket, still go through shutDown.

The callback may close the socket at once. That could probably remove the Connection from m_connections while I still hold a reference to it. So I copy peer and key first and hold the socket in a QPointer before the call. The callback branch has no continue: it emits refused and returns true, though the connection counts until it is gone. The header needs the member and setter, and the reference listener needs a no-op stub.

A test should pin down four things:
- A queued connection hands its socket to the callback.
- refused carries the right peer and key even when the callback closes synchronously.
- The idle path is unchanged.
- Without a callback, the queued path falls back to shutDown.